A call's tariff band is carried around as a bare "evening" yes/no flag. The flag is held on the call record, passed into the use-of-call figures, and turned into the "Evening"/"Daytime" text by hand wherever the band is written or read. The charging rules already speak in terms of bands. Calls should carry their band in the same terms, so that the record, the figures and the status all agree with the rules. Recorded lines, shown text and charges must stay the same.

Right now `UseOfCall` takes a `bool evening`, and `CallRecord` holds `bool Evening = false`. When the record is written, `CallRecordText` picks "Evening" or "Daytime" with a ternary. When it is read back, `ParseCallRecord` compares field 5 against both literals and rejects anything else. That gives the band names two homes: these literals and the charge rules' own `BandName`. `Band` from core/ChargeRules.h already has `Daytime` and `Evening`, so I want to replace the flag with a `Band Rate` defaulting to `Band::Daytime` and make `UseOfCall` take a `Band`. Writing goes through `BandName(record.Rate)`. Reading goes through a small lookup that loops over the bands and matches the name, returning nullopt when nothing matches, so an unknown field still throws `invalid()` as before. I'm not widening the flag into an int or adding more literals, because that would only recreate the duplication. The header for `CallUse` and the call-record header both need the ChargeRules include. `StatusOf` has to pass `record->Rate` instead of the flag.

The tests must follow the new signature. In this use-of-call table, every false case becomes `Band::Daytime` and every true case becomes `Band::Evening`, with the expected figures untouched. The charged amounts must not move: still nothing before a full second, two Voks a minute by day, and the second evening minute charged at 61 s. The call-record round-trip test should still prove that an evening record reads back equal, and the status tests should still show the same "Daytime"/"Evening" text.